A GUI tree view box created with a hugely negative height can still report a scroll bar after rendering, whether it is empty or holds items. A box with no usable height should never show or report a scroll bar. This should be pinned by a test.

The tree view decides whether it needs a scroll bar from its content against its visible height. With a height of -1000000 the rows that fit probably come out negative or zero. Any comparison of content rows against that limit then likely says there is overflow, even with no children. So hasScrollBar() can turn true for a box that has no room for a track at all. List boxes and text boxes get the same guard in this work. The tree view should treat a non-positive visible height as no room for a scroll bar. I should not clamp the stored height, because callers may rely on reading back what they set.

The test loops over two cases. It destroys and recreates 'n' with createGuiTreeViewBox at height -1000000. In the second pass it adds one child to getRoot() through makeItem. After each render it expects hasScrollBar() to be false, streaming the filled flag as the failure message. It calls bench.update() between passes so the destroyed element is actually cleared.